The message shown when a batch ends always opens with "Done." and then lists each failed or troubled file as its full path with the reason in parentheses. It never says how many files were converted. Long paths bury the file name. Reasons that contain parentheses of their own, such as "(ulimit -f)" or "(TEMP or TMPDIR moves it)", nest awkwardly. The message should open with a count, for example "0 of 1 file was converted." or "1 of 1 file was converted, 1 of them with a problem." Each file should then be listed by its name, its folder and a plain reason, with sox's own words on a line of their own beneath when sox gave them.

Today the safety tests pin the closing message to the old shape. The constant NotConverted is "Done." followed by the "These files could not be converted:" heading. Each expectation appends the input path and then a reason wrapped in " (" and ")". For the full-disk case that gives "… (the file-size limit of %1 bytes (ulimit -f) stopped sox)", with parentheses inside parentheses. The partly decoded input builds its reason with the leading " (" baked into the string. The closing message now carries a count and lists files differently, so every expectation here has to follow.

I don't want each test to hand-build "name (in folder): reason". If I did, a future tweak to the layout would again mean touching dozens of strings. The shared test helper header is the right place for the headings and a ListedFile helper. That helper splits the path with the same FileNameOfPath and FolderOfPath the program uses, and adds "\n    sox said: " only when a sox line is given. NotConverted in this file then becomes "0 of 1 file was converted.\n\n" plus NotConvertedHeading. Each reason drops its surrounding parentheses and its leading space and goes through ListedFile. Keeping the reason text itself identical is deliberate. These tests check that the right cause is reported, and the wording of the causes is not what is changing.

For the partly decoded file, the two branches differ. In place it fails and keeps its input. Saved to a folder it is converted with a problem, so that expectation becomes "1 of 1 file was converted, 1 of them with a problem." followed by WithProblemHeading and the listed file. That pins both the singular grammar and the "with a problem" count. The killed-batch test cannot use startsWith any more, because the message now opens with a count that depends on how far the killed run got. I switch it to checking that the "These files were not converted again:" heading appears after a blank line. It still accepts a bare "Done.\n" as before.

Other tests need the same treatment. The failure, space, jobs, each-file-once and CLI tests all compare against the old "Done." prefix. Where sox rejected an input, the listed reason becomes a plain cause such as "no such file" or "not MP3 audio that sox can read", and sox's line moves beneath it. The CLI test has to pull the reason from after "sox said:" and check that the console's "Failed:" line still carries it. The jobs test should look for the file name followed by " (in IN/): " rather than a path prefix.

The tests should pin down several things: the exact count sentence for one file, both with and without a problem; that reasons with their own parentheses now read cleanly after a colon; that the input stays unchanged on every failure path; and that sox's raw line appears only beneath a reason that came from sox. The last matters most because the full-disk and temporary-folder reasons are the program's own, so no sox line should follow them.